The note explaining that the engine keeps its journal beside the database file, so an unwritable folder blocks changes just as an unwritable file does, sits above `fileUsable`, which only checks the file itself. It should sit with the function whose behaviour it actually explains.

Right now the comment about the journal living beside the file sits above `fileUsable`. That function only calls `access` with `R_OK | W_OK` on the file and never looks at the folder. The folder check is in `folderWritable`, which tests the parent path for `W_OK | X_OK`. The comment's point, that an unwritable folder stops changes as surely as an unwritable file, is really the reason `noPermission` looks at both: its condition combines `!fileUsable(file)` with `folderWritable(file)`. Where the comment sits now, a reader is likely to think `fileUsable` covers the folder.

I considered leaving the comment where it is, or putting it above `folderWritable`. I'm moving it above `noPermission` instead, because that is where both checks are weighed together and where the comment justifies the decision being made. The wording stays the same and no code changes, so behaviour is unchanged and no test is needed for this part.